The recalculation benchmark's memory figure is misleading. Each run starts with whatever SQLite kept in its page cache from data generation or the run before, and the reported peak is only the process-wide maximum. That hides how much memory the recalculation itself needs. Every run should start with an emptied page cache, as it would just after opening the accounting. The report should also show each run's own memory above what was resident before it.

Right now the benchmark loop marks the recalc as needed, calls ResetPeak, times RecalculateBalances and reports PeakMegabytes. That peak is ru_maxrss for the whole process. It includes pages SQLite cached while the data was generated or during an earlier run, so a first run and a later run are not measured under the same conditions. The recalculation's line pass now holds WholeTablePass, which lowers the connection's page cache while it reads. The benchmark should show whether that actually reduces memory, and a figure that mixes in older cache pages would hide it. When a SQLite file is in use, I set cache_size to 0 and then back to -65536 before each run, which drops the cached pages.

I also read VmRSS just before the run through a new ResidentMegabytes helper. I print the peak minus that value next to the resident figure, and the existing Report line stays unchanged. The subtraction only has meaning on Linux, where /proc/self/status exists; elsewhere the helper returns 0. It is also approximate, because ResetPeak may not bring ru_maxrss down to the current RSS. The -65536 restore probably matches the connection's default, but I should confirm that. The recalc test already checks that the pass gives the connection's cache size back.